The program's six forms live in file-scope global pointers, which are filled by a separate create/destroy pair in a fixed order. Anything can reach any dialog, and tests have to go through global setup. The main window should own its dialogs and be handed the server list it shows. The shared forms header should then carry only what all forms really share.

Today the forms header declares six extern pointers (m_mainform, m_search_form, m_aboutbox, m_set_form, m_close_form, m_searchIP_form). It also declares create_forms, which news the main window and then the five dialogs parented to it, and destroy_forms, which deletes the main window and nulls all six. The dialogs are already children of the main window, so Qt ownership is in place. The trouble is that they are reached through globals, and the main window takes the list from a global accessor, ds_list(). I will make the main window take a ServerList reference and build the five dialogs in the same order at the end of its constructor, keeping them as members. That is simpler than a factory or a registry, because only the window uses them.

The header keeps the font, centring, UiError and the application object. Its comment gets rewritten, and the forward declarations and externs go away. The .cpp loses its dialog includes, and the dialog headers move into main_window.cpp. MainWindow needs a server_list() accessor so the store, tray and notices can reach the list. Any remaining users of the globals still need a look. In tests, the fixture now builds MainWindow from uitest::server_list() and deletes it in TearDown. Tests should confirm that deleting the window takes its dialogs with it and that the timer interval comes from the list that was passed in.